Frames delivered through the Python bindings carry only `timestamp_ns`, the host's monotonic receive time. That is when a frame arrived, not when it was measured. It jitters with the serial line and cannot be lined up with other data recorded on wall-clock time. Users need every frame, whether it comes from callbacks, single reads or bulk numpy reads, to say when the tracker measured it. That time should be on the system clock (Unix epoch, UTC, nanoseconds), derived from the tracker's frame count fitted to the arrivals, so it stays steady when arrivals bunch up.

Right now a Frame holds frameCount, seq, timestampNs, seuid, hpinfo and error. The numpy FrameRow that FillRow fills has timestamp_ns, but nothing gives a measurement time. The tracker's own frame count is the steady signal. The receive stamps carry the line's jitter. A clock in the core that fits the count against the arrivals (docs/timing.md) turns that count into a system-clock time. The frame side only has to carry the result and expose it.

I add `timeNs` to Frame and copy it from RawFrame in MakeFrame. It is exposed as a read-only `time_ns` with a docstring that names the clock and the epoch. For bulk reads, FillRow takes the time as an argument and writes `row.time_ns`. I append `time_ns` as `<i8` at the end of FRAME_DTYPE so the existing fields keep their offsets. The dtype's itemsize check against sizeof(FrameRow) will catch a mismatch if the struct and the dtype ever drift apart. It is signed because epoch times are.

The callers that stamp frames need the frame count before they decode anything, both in the callback path and in NextFrame. So I add a small helper, FrameCountOf. It reads the little-endian word at offset 4 for a P&O body and at offset 12 for a whole frame. It returns 0 when the buffer is too short, rather than reading past the end. I keep it here next to Decode so the offsets stay in one place. Read can use `d.frameCount` because it decodes anyway. NextFrame and Read stamp through the core's clock under its mutex, the callback stamps through its own clock, and starting a stream resets the clock at the stream's period.

Tests should pin down several things. `time_ns` is positive in JSON output. In CSV it is a column right after `timestamp_ns`. On a jittered simulated line it falls between wall-clock readings taken before and after the run and never goes backwards, even while the receive stamps bunch. A serial test against the simulator's truth record should confirm the times track when the simulator measured each frame, and that the same times come back when a recording is converted.